The end-to-end tests start real reader processes whose shared blocks can collide with a reader the developer already has open, so they need isolation. The tests also cannot drive a reader the way a person does: locate its window, click at a point, type text, check which window is active.

Today the harness offers windowTitles, findWindow by title regex, sendKeys with xdotool key names, and screenSize. A test can find a window only by its title, and it can send keys but not mouse clicks or free text. Reader starts from the system environment and forces real X11 windows, but it does nothing to keep the shared blocks apart. A tester's own running reader can therefore share blocks with the readers under test. I'll add blockPrefix, built from the test process's pid, and have Reader put it in TAVRIN_BLOCK_PREFIX. The reader still needs a look to confirm it honours that variable.

For interaction I'll keep using xdotool as sendKeys does. windowOf(pid) searches visible windows by pid and takes the first line, so one reader's window is found without a title match. click moves to a point relative to the window and repeats with a delay of 80, which gives double clicks. type sends text to whatever window has focus. activeWindowTitle checks where focus went. A test should check that two readers get separate windows and that a typed value arrives.